Loading a catalogue's stored digests keeps a full copy of every exact path as a map key, on top of the paths the catalogue already holds. For large catalogues this costs too much memory. Stored digests should take less memory, and hashing, candidate selection and verify should keep finding them.

Today `StoredDigests` is an unordered_map keyed by the exact path string. `HashStore::load` copies each path blob into it, and every lookup searches by a freshly built path: `storedFor` calls `pathOf(f)`, verify does the same, and candidate selection uses `c.path`. I plan to key the map by a 64-bit XXH3 hash of the exact path, behind a `cataloguefile::pathKey` helper, so no path strings are stored. A collision is tolerable because `storedFor` still uses a digest only when size, modifiedNs and inode also match, and the header comment should say so. Prefix or interning schemes would take more work for a smaller gain. Load can also reserve space using a row count.

Every find has to go through `pathKey` now. In this file that means verify's lookup. `storedFor` gains a path parameter, so `hashCatalogue` passes the path it has already stamped, probably saving a second `pathOf`. Candidate selection passes `c.path`. Tests should pin down three things: a stored path is still found by hashing, verify still reports files it has digests for, and a changed stamp still misses.